A screen reader user cannot tell the headline page's items apart. Item titles are not announced as headings, and each link ("Delete", "Lock", "More...") is read without the title of its item, so the user cannot know which item a command acts on. Each item's title should be a heading, and each link should be announced together with its item's title.

Today each item's title div carries the id "h:<iid>" but has no heading role. Its links are announced only by their own text. In this UI test, a big channel of 1502 items is written first and then appended, and the view counts five element ids per item plus the two link bars' ids they share. To fix this, I mark the title div with role="heading" and aria-level="2". Each link then gets its own id and an aria-labelledby that names its own id followed by the heading's id. This uses markup the page already produces and avoids repeating the title text inside every link. An item has seven links: lock, delete and menu at the top and at the bottom, plus "More...".

Each link now needs its own id, so the number of ids per item becomes nine: the item, its heading and its seven links. The element-count expectation here moves from 1502 × 5 + 2 to 1502 × 9 + 2. The shared link-bar ids stay at two. The model tests should pin down three things: the heading markup exists, every link's aria-labelledby names its own id and then the heading's id, and each item has exactly seven links.